The smart-card library keeps all of its driver, block-map and chip state in process-wide globals, addresses a single card as "drive 0", and reads the image through a C file stream. That rules out two cards open at once and makes the storage always a file on disk. I want each card to carry its own state and its own storage, with every driver and media call told which card it works on. The page-layout, identification, bad-input and card-event tests should then run against such a card, with no temporary files and no drive numbers.

Today every entry point takes an unsigned drive, and the media layer's ready() answers InvalidArgument for any drive other than 0. The map itself lives in gMedia, with a shared gRandom and a global sector-buffer pool. The chip keeps gStream, gIoError, gLastOp and gCounters, and does its raw access with fseek-style C I/O. The tests build a CardImage, which by its path() is backed by a file. They call the functions with a literal 0 and clear the layers through a static CardImage::resetLayers. Because the state is global, only one card can ever be live, and a test can only get a clean library by resetting the globals by hand.

The cause is that the state has no owner. So the media and chip state move into a per-card object. The helpers (geo, blockBytes, firstSector, smallCard, rangeInBlock, physInRange, randomBelow, sectorBlank) take that card instead of reading a global. Storage becomes something the card owns, reached by positioned reads and writes, not a FILE*. I could keep the drive index and turn the globals into a table, but that still fixes a maximum drive count, keeps the index check in every call, and leaves the file stream in place. Passing the card itself removes the index entirely, so the "drive 1 is invalid" case stops existing rather than needing a test.

For the tests, this file switches from the old fixture to one that holds an in-memory image and hands out the current card's state to each call. Every smc_* and media_* call gets the card handle in place of 0. The smc_read_data call with drive 1 goes away, since there is no second index to reject. The truncated-image test checked the file size on disk; it should now check the byte count of the in-memory storage. The property it pins is the same: reading past the end and building the map never grow the image. media_phys_entry and media_map_built become per-card too, so they take the handle. Resetting the layers after rewriting the header goes through the library's reset, not a static on the fixture.

The removal callback now takes no drive argument, which fits a per-card world where the registration already knows its card. That lets the test capture a local counter by reference instead of a static int keyed by drive. It also lets me check that the callback fired exactly once, which is stricter than the old check. Registering at slot 2 still returns InvalidArgument, and clearing slot 1 with nullptr still returns Ok.

The edge cases to keep are the unknown-card loop, the short header, and the probe test. The unknown-card loop rewrites byte 0 to 0x12 or 0xEC and byte 1 to 0x42, resets, and expects UnknownCard from every driver and media call, with nothing written at offset 1024. A header shorter than two bytes must give UnknownCard. In the probe test, smc_card_type must read -1 before the probe and 3 after. The card there is built with an explicit third argument of 0, probably so that nothing probes it before the test does; I need to check what that argument means in the fixture. The large-card tests must keep the four-byte address path and reject lastSector + 1 with InvalidArgument.

Outside this file, chip and media need the card state threaded through. A failed storage call should mark the card so the operation reports ImageIo and the layers re-read afterwards. The format and the other test suites have to move to the same fixture and handle.